The global shared-server access point is a plain pointer. It is set on the window thread, but server modules built on other threads check and clear it in their destructors, so it is read and written across threads without synchronization. The clear should happen only if the pointer still names that module, and it should be race-free.

Today `TDMServer::~TDMServer` compares `gv_LocalConnection` with its own `LocalConnectionCS` and sets it to nullptr if they match. Readers like `ServidorCompartilhado` and `SetRemoteServer` read the global several times in a row. When a module on another thread ends, its check and its write can interleave with the window thread setting or reading the pointer. That is a data race, and a reader can test non-null and then use a value that has since changed. I'll make the global a `std::atomic<TLocalConnection*>` and do the clear with `compare_exchange_strong` against the module's own address. Only the module the pointer names can null it, in one step. A plain store after a load would reopen the gap.

Every reader then loads the atomic once into a local and uses only that copy. `SetRemoteServer` checks `Connected`, sets it, and assigns `RemoteServer` from that same value. The header needs `<atomic>` and a comment on the threading rule. The other code that uses the global still needs a look. The atomic does not keep the pointed-to object alive, so that stays a concern. A test should end a module that does not own the pointer and check the global is left alone, then end the owning module and check the global becomes null.